Scripts and data files can't create a Tileset from its dotted class name "com.vennic.models.scene.Tileset". The class exposes its fields to the runtime but no way to construct it. It should be constructible by name with its full set of constructor arguments, like other models.

Right now the Tileset runtime class description registers its fields (framesAcross, framesDown, tileWidth and so on) under "com.vennic.models.scene.Tileset" with Resource as its base, but it registers no constructor. So createInstance by name has nothing to call. Other models, such as Resource, Sprite, Sound, AutotileFormat and ImageBackground, are getting a c.ctor registration with their constructor's parameter types. Tileset needs the same: int32_t, int32_t, std::string, four int32_t, then std::vector<TileRef>. Those types should be checked against the actual Tileset constructor.

The vector parameter means the runtime has to convert a list of tiles, so I include rt/List.h for the list conversion. I also include models/scene/Tile.h so TileRef is a complete type where the ctor template is instantiated, rather than relying on a forward declaration. A test should construct a Tileset by name and check its fields and tile list. It should also check that arguments of the wrong kind produce an empty instance rather than a fault, matching how the animation displays behave.